The test helper that builds word-mapping translation models takes its input as a struct named `WordMappingSpec`, and the parameters and locals are named `spec`. In this test code "spec" is easy to confuse with other specification-like ideas, and it doesn't say what the struct is: a set of settings (family, token mapping, extra tokens, max positions) used to build a tiny model. Rename the struct and the parameter names used with it to something clearer, across the helper's header, its implementation and the tests that use it. Behaviour must stay exactly the same.

Today `word_mapping_model` takes a `const WordMappingSpec&` and reads `family`, `mapping`, `extra_tokens` and `max_positions` from it. From those it builds the vocabulary: the specials for Marian or M2M100 first, then the mapping sources, then the mapping targets, then the extra tokens, and for M2M100 the three language tokens. It then builds the identity-plus-mapping table and the transformer weights sized by vocabulary and position count. `write_word_mapping_model` wraps it and writes the folder. Nothing is broken. The only problem is the name: "spec" suggests a formal specification, when the struct is really just a bundle of knobs for the fake model.

I'm renaming the type to `WordMappingSettings` and every `spec` parameter or local to `settings`. I'm not changing field names, defaults or function names. The functions already describe what they produce, and leaving them alone keeps the edit purely mechanical. I could rename the type and keep `spec` as the variable name, but a mismatch between type and variable would undo the clarity I'm after.

The edit touches three places. The header holds the struct and both declarations, including the `options = {}` default on `write_word_mapping_model`. The implementation file holds the two definitions. The test file has a `mapping_spec` factory that becomes `mapping_settings`, plus its call sites in the parameterised fixture, the Marian options fixture, the start-token test and the thread-count test. Longer parameter names push a couple of signatures and calls over the line limit, so those lines need to be rewrapped. I should also grep the rest of the project for any other `WordMappingSpec` user, such as a benchmark or another test, because a leftover one would break the build. Comments that mention "spec" in prose probably deserve a look too.

No new test is needed. The existing tests cover every path through these functions: both families, int8 and other saved dtypes, the null start token and thread independence. Passing them unchanged, with the same vocabulary order and mapping, shows the rename kept behaviour intact. A successful compile shows that no caller still uses the old name.